When the log database can't be opened at startup, Logwarden shows an error box but still opens the main window, leaving an empty form over a file that might not be a log at all. Anything the operator does next could write to that file. The wanted behaviour is for the program to report the failure, say plainly that it has changed nothing and will close, and then exit. The operator can then mend or move the file. Startup errors should also look like every other error the program shows.

Right now RunLogwarden enters the data folder, then calls doc.OpenLog on CLogwardenSet::kFileName inside a try block. If CLogwardenException is thrown, it shows QMessageBox::critical with the LOGWARDEN_TITLE title and carries on. The comment says the window still opens and the form has no records until the file is mended. I don't like that. The file failed to open as a log, so it may be something else entirely. A frame built over it invites saves, purges or imports against a file we don't understand. The data-folder failure just above already returns 1 after its message, so the log failure should behave the same way.

I could keep the window open in a read-only or disabled state, but that means guarding every command against a missing log. Exiting before CMainFrame is constructed is simpler, and it guarantees nothing gets written. The message needs to tell the operator why the window never appears, so I append a note that Logwarden has changed nothing and will close. The comment should be updated to say the operator mends or moves the file first.

Other dialogs in the project are moving from direct QMessageBox calls to the shared Prompt helper, so both error paths here switch to Prompt::Error with a null parent. That means the QMessageBox include goes and gui/app/Prompt.h comes in. I'm assuming Prompt supplies the title itself; that still needs a look. A test should check that a corrupt or non-log file at the log path leaves RunLogwarden returning 1 with no frame created, and that the file's bytes are unchanged afterward. A failure to enter the data folder should still return 1 as well.